Saving the print preview's pages as a PDF from the report window ("Guardar PDF…") does all its page painting on the window's thread, so a long grid freezes the window. "Cancelar" in the export's progress window cannot stop it cleanly partway through the pages. I want the pages painted without blocking the window, and I want cancelling mid-way to actually stop the save. After a cancel, any earlier PDF of that name must be left untouched, no partial or temporary file may be left beside it, and the operator must be told "Se canceló el PDF: no se guardó ningún archivo." A finished save should still produce every page.

Today `pdfDesdeLaVentana` drives the real window with a timer acting as the operator. It builds a 100-row grid, deletes any old `desde_la_ventana.pdf` in the shared `m_carpeta`, and when the file dialog is modal it types the name and calls `accept()` directly. It then checks the proposed name, the page count against `paginasEsperadas(100)`, and that the progress window is no longer visible. That only covers the happy path into an empty spot. It says nothing about cancelling, and nothing about what happens to a file that is already there.

The pages are moving onto a worker, and the progress window's "Cancelar" has to stop them. So the test should become data-driven, with one operator routine and two rows: "completo" at 100 rows, and "cancelado" at 20000 rows with a cancel. The large row count is there so the painting lasts long enough for an Escape to land. If the pages ever finish first, `cancelado` stays false and the check on it fails, which is the honest result. I'd rather share the driver than duplicate it in a second test.

For "nothing left beside it" to mean anything, each row gets its own fresh folder from `soporte::carpetaNueva`, named after the data tag. At the end the test lists that folder with `QDir::Files | QDir::Hidden` and expects exactly `desde_la_ventana.pdf`. Including hidden files matters because a leftover temporary copy would probably be a dot-file. Before running, I write a known byte string into the target so the cancelled row can prove the earlier file survived byte for byte.

Pre-creating the file brings in a wrinkle. The file dialog now asks whether to replace it, and a direct `accept()` would block inside that confirmation before the timer could answer. So the accept is queued with a zero-delay single shot on the dialog, and the timer handles `QMessageBox` modals. One with a Yes button is the replace question and gets clicked, without recording anything. Any other message box is a notice: its text goes into `avisos` and it is accepted. I could set the dialog to skip the overwrite confirmation, but that is not what the operator sees, and the point of this test is the real path.

The cancel branch fires only when the modal is `CompProgreso`, the row asks for a cancel, the PDF has already been requested (`pedido`), and it hasn't fired yet. The `pedido` guard keeps an Escape from landing on progress from earlier work before the PDF starts. The `cancelado` guard makes sure it fires once. The Escape goes in through `QTest::keyClick`, as a keyboard would send it.

Both rows still check the proposed name and that the progress window is hidden. The complete row expects no notices and the full page count for `filas`. The cancelled row expects `cancelado`, exactly the one notice "Se canceló el PDF: no se guardó ningún archivo.", and the old contents read back unchanged. The other parts of the work, such as the preview freezing its on-screen page while the worker paints and the runner passed into the preview window, live elsewhere. This test only pins the behaviour the operator can see, and it needs the new `QMessageBox` include.